When the wizard cannot be set up, it should say why instead of ending silently or crashing. A missing resource library is reported today, but a failure while building the wizard from its texts is not handled. The message should name the program and appear in order with the normal output.

Right now `run()` only wraps `ResourceLibrary::load` in the try block. It keeps a pointer to the library and calls `prepareWizard` afterwards, outside any handler. Building the panels probably reads their texts from that library. If that throws an `IException`, nothing catches it, so the program likely ends with no useful message. The message that is printed for a load failure also has no program prefix. It can also appear out of order with output still sitting in the stdout buffer.

I will move `prepareWizard` inside the same try block and pass it the loaded library directly. That way the pointer is no longer needed, and one handler covers both failures. In the handler I flush `std::cout` first, then write the error to stderr with a "kelwiz: " prefix. The handler still catches only `IException` and still returns 0. A test should start the program without the library and check that stderr carries the prefixed reason.